When a second copy of the game starts while another copy holds the single-instance lock, it always says it brought the running game to the front and exits 0. That happens even when nobody answered the request to come forward, for example because the holder's socket was removed. In that case the start should count as failed, with a message that says why.

Today CheckSingleInstance returns 0 whenever another copy holds the lock. If no window is found it falls back to host::RequestRaise, but it ignores that call's result, so it returns 0 either way. WinMain_StartUp treats any 0 as "the other copy was raised." It prints that line and sets the exit code to 0. A holder whose socket was unlinked still holds the lock but cannot be reached, and the user is told something false. I want CheckSingleInstance to tell the two cases apart. I'll keep 0 for "raised" and 1 for "first copy" so other callers that test the old values probably still work, but that needs a check. I'll add a third value for a silent holder, returned when RequestRaise fails. The values get names in the header, and WinMain_StartUp switches on them. The silent case reports "kestralis: another copy of the game holds its lock but did not answer" and returns false with the exit code left at 1.

The test holds "KESTRALIS:ElMutex" and unlinks the socket address that InstanceLockAddress gives. It first asserts that this is an absolute path, so a machine without a runtime folder fails clearly. Then it starts up and checks for exit code 1, exactly that one report line, no window, and a RaiseCount of 0. At the host level, a forked second process should be refused the lock, see that it is held, and get false from RequestRaise.